When the user switches language, a downloading row goes on showing whatever the job last told it in the old language. This covers an estimated size such as "about 13 MB", a failure label, a cut-off label, "record not saved" and "work folder kept". The words were fixed as finished text when the job spoke, on its own thread. They stay wrong until another line arrives, and for failed or finished rows no other line ever arrives. The row should re-say the same message, with the same values and tooltip, in the newly chosen language at once.

Today `DownloadProcessService::analysisStringFunction` builds the row's description as a plain `QString`. For an estimated size it calls `SwitchLanguageUtil::localizedString("size_estimate_label").arg(...)` right there. It then joins that into "Downloading: … - speed - remaining" and passes it to `showOnRow` as `std::optional<QString>`. `errorHandler` takes a finished string too, and the timeout path hands it `localizedString("request_timeout")`. Whichever language is current on the job's thread when the line is parsed gets baked into the text. The row only ever receives characters, so it has nothing to re-translate when the language changes.

The fix is to hand the row the text unsaid: a key plus its arguments, or plain text that is never translated, nested as deep as needed. The size sits inside the "Downloading: %1 - %2 - %3" frame. It may itself be `size_estimate_label` with a formatted number as its argument, while speed and remaining time are literal. `showOnRow` and `errorHandler` then take that value instead of a `QString`. The row can say it now and say it again when the list's `languageDidChange` fires. The job's source then no longer needs `SwitchLanguageUtil` at all.

One alternative the code suggests is to replay the job's last output line through `analysisStringFunction` on a switch. That fails for rows whose last word came from `recorded(...)` or an error, and it would re-run side effects such as failing the task. Another is to store only a key. That loses the arguments, and the estimated size would come back without its number. Keeping the whole structure avoids both problems.

Every caller of `errorHandler` has to change. In the existing tests that means the second failure after an error, the "boom" in the work-folder test, and "The server went away" in the reported-events table. Each of these is wrapped as written text, since it is not a key and must not be looked up. I also want to check other callers across the project. The row's tooltips matter as well. An error or cut-off tooltip is the label itself and must follow the switch. The not-recorded tooltip is the first line of the database message, "database is locked", and the kept-folder tooltip names the path. Those details stay as written, and only their labels change.

The new test runs each case in both directions, en to ja and ja to en. For each case it creates a fresh task with `streamCount` 1, lets the job speak, and drains the main queue. It asserts the description equals what the current language says, then switches language and calls `source->languageDidChange()`. After that the text must match the new language's rendering and differ from before. Checking that it differs guards against a vacuous pass where both languages render alike. Where a case has a tooltip, that is checked too. The cases cover an estimated size, an HTTP 404 error line, a line carrying `DownloaderService::kCutOffMarker`, `recorded(false, …)` on a done task, and `recorded(true, {})` with a work folder that isn't the task's own. The test restores "en" at the end so later tests aren't affected.

One edge case needs care. The job may speak while one language is in force and the row is painted after a switch. Because the text is resolved only when it is shown, it must come out in the language current at that moment. That is why the expected values are computed lazily from the language in force when each assertion runs.